Names shown in labels can contain invisible or direction-changing characters, and these hide or reorder what the user reads. Every window that shows a name should display those characters as '?'. This applies on every Windows version and whether the name comes as ANSI or as UTF-16. That way the displayed name cannot be disguised.

Today SetLabelText hands `wideText` straight to SetWindowTextW, or `text` to SetWindowTextA, so a name reaches the label exactly as given. Characters such as U+200E/U+200F, and in code page 1256 also U+200C/U+200D, pass through untouched even in ANSI, because those code pages hold them. The fix has to run on UTF-16 in every case. I will convert the ANSI name with MultiByteToWideChar and run MaskHiddenCharacters from util/visible.h on the result. On Windows 95/98/Me, where labels are not wide, I convert back to the code page. That round trip is fine because '?' exists in every code page.

I expose this as ShownText, declared in the header, so other windows can reuse the same masking. It returns a PortAlloc block that the caller frees. It returns null when the heap is out, and in that case the label is left empty rather than showing the name unmasked. The edge cases are both inputs being null, which gives an empty string, and a conversion failure. Tests should check that the bidi marks become '?' in both wide and ANSI input.